The dictionary program's test fixture can only start the program once per test. There is no way to end it and start it again with its files left on disk. That means nothing can check what survives a restart, such as saved options or data reloaded from files.

Right now the fixture's SetUp resets the program's process-wide globals inline: MatchCase, MatchWholeWord, PinYinPronunciation, CurrentDatabase, SelectedEntry, the result entries, the loaded dictionary and every entry in Options. Start then runs the program's instance initialisation. Those globals outlive any single run, so calling Start a second time inside one test would probably see the first run's leftovers instead of a freshly started program. What a restart needs is to drop the current screen, clear the in-memory state the same way SetUp does, and start again. The files under folder_ must stay untouched.

I'll move the reset from SetUp into a protected ForgetProgramState that both SetUp and a new Restart call, so the list of globals lives in one place. Restart deletes screen_, sets it to nullptr, forgets the state and returns Start's result. A test should change something that is persisted, restart, and check that it comes back while the in-memory search state does not.